The password box in the month-closing window (used for reversing a closing) hides typed text with the platform's default mask character. Every other password box in the program shows "*". It should show "*" too, so all password entry looks the same.

Today `MonthClosingWindow` only calls `setEchoMode(QLineEdit::Password)` on `m_password`. The login, new-sheet and password-change windows also set the `lineedit-password-character: 42` style sheet, so they show "*". That two-line recipe is copied in each window, and this one simply missed half of it. Fixing only this window would leave the same trap for the next password box. So I'm putting the recipe in one helper, `makePasswordBox` in `sheets/PasswordBoxWidget.h`, which applies both the echo mode and the "*" character. Every window then calls it instead of repeating the two settings.

The month-closing box sizes itself from the placeholder text's font metrics, and it sets the placeholder after the box is configured. The style sheet only names the mask character, so the width should probably not change, but I'll check it visually.

A test should create each window and assert that every password box has echo mode Password and masks with "*". This one matters most.